The "vendor data growing the string mid node" case in the DevicePathPool allocation-failure test should make the output string grow while the vendor node's data is being written. The current 600-byte payload probably no longer hits that point, leaving the path unchecked.

The table in LosesNoTextSilentlyWhateverAllocationFails builds a path of Pci(1, 0), a vendor node with a 600-byte payload, Usb(2) and an end node, and expects an empty string. That fits the test's idea: when an allocation fails, all text is dropped instead of silently cut short. The label says the buffer must grow partway through the vendor node. Whether that happens depends on how many characters the hex dump of the vendor data needs, compared with the pool's growth points. I have probably changed that sizing or formatting elsewhere, so 600 bytes may now cross the boundary somewhere other than mid node. It could also hit some length limit instead.

My fix is to shrink the payload to 560 so the growth lands inside the vendor data again. I am not rewriting the case, and I am not adding a separate assertion on buffer capacity. The expected result stays an empty string. The other rows, such as the long file path and the MAC node, keep their inputs. I still need to check that 560 really crosses a growth step inside the vendor text. The test should show that a failure at exactly that allocation produces no partial text.